When a title is too long for the title field, its full text shows up in the tooltip. If the title happens to look like HTML, for example one beginning with "<b>", the tooltip renders it as rich text. The markup gets interpreted instead of showing the name the user typed. The tooltip should always show the title literally, as plain text, so every name reads exactly as written.

The current test for a long title only uses Hangul plus "end". It compares the title field's toolTip() directly against the name, so it would pass whether or not the tooltip is ever read as markup. Qt decides on its own when tooltip text looks like rich text. A title beginning with "<b>" would probably be rendered bold, with the tag itself vanishing. The fix belongs in the title field's tooltip code, which probably needs to escape the text or wrap it so Qt treats it as plain text. Once that happens, toolTip() no longer holds the raw name, and comparing it byte for byte becomes wrong.

The test should therefore start the long name with "<b>" and leave the tag unclosed, which is the awkward case. It should turn the tooltip back into plain text through QTextDocumentFragment::fromHtml(...).toPlainText() and expect the whole name back. That pins down what the user actually sees, not how it is encoded. GetText() must still return the name untouched, and the field must still elide to one line. The list box's elided-row tooltip needs the same check, and it is being added alongside.